The news programme skips every off-season page. After an ordinary matchday there is no injury report. At the season end the player is never offered the replacement of the club that finished last in division 2, and is never asked which doctor to hire. After the transfer window there is no trade report and no youth promotion page. The programme jumps straight to the closing. These pages need to appear in their proper order and do their work, including paying for the doctor. The tests should pin the exact page sequence so that it cannot quietly drift again.

Today `newteam`, `hiredoctor`, `traderesult`, `trademyresult`, `youthtotop` and `injuryinfo` all return false, and the ListBox and button handlers do nothing. Each of these pages reports "nothing shown", so the programme moves past it. The news tests were written around that. They check `newspage()` with `EXPECT_GE`, and they click in `while` loops until page 11 or page 17 comes up. They pass whether the off-season pages exist or not, so they cannot catch a page that goes missing.

Once those pages are implemented, I want the tests to name every step. On an ordinary matchday, after the preview comes page 10. It is captioned "怪我人情報", its memo reads team 0's name followed by "の怪我人情報です", and `Label[0]` is hidden. Page 11 is the closing. The closing should also advance the clock by exactly two seconds from the fixture's starting 1000, so I assert `clock.Now()` against that. On the last matchday the sequence is page 9 (club swap), page 10 (doctor) and page 11 (closing). After the transfer window it is pages 14, 15 and 16, during which no league exists yet. Then page 17 starts the season and page 18 follows without a click. Page 19 is the injury report and page 20 the closing, with day still 0.

The club-swap check needs care. The season end chooses the club ranked last in division 2 by the highest `tcrank`, and on equal ranks the later slot wins. The test must take `leagues[1]` before the click, because the season end deletes the leagues. It then uses the same `>=` comparison and expects `news->lastteam` to equal that club. That club could be the player's own team 0. In that case the page shows the "我々のチーム…" lines instead of the swap offer, so the memo text is only checked when `lastclub != 0`. The rank files the season end leaves in `data/tmp` must be consumed, so I assert that no `*.rank` remains there.

For the doctor page, the list opens on row 1, the cheapest doctor. Clicking on to the closing therefore hires doctor 0. The money should drop by that doctor's price, which I expect to be 10 with the stock `data/doctor.txt`. That value probably needs a check against the file. The page must also raise no error boxes.

The transfer pages need something to report, so that test copies `data/trade.txt` into `data/tmp` before opening mode 13. It also checks that `Pyouth` is visible by page 16. The existing check that it is hidden on page 18 stays.

The fixture class, the includes, and the helpers `playday`, `pixels`, `scorerfilesleft` and the colour tests move into a shared header, `uitest_news.h`. This file then keeps only the tests, and the fixture can probably be reused by other news test files as this suite grows. The header must also expose `clock` so the closing-time check compiles. I add screenshots of the swap and doctor flows so regressions in their layout are visible.